When the main window (the gadget) and its favourites are shown on one workspace and the user is on another, the tray does the wrong thing. A left click, or the tray menu's "Show/Hide main window", treats the gadget as shown and hides it, or the window manager pulls the user over to the other workspace. What is wanted is that the tray brings the gadget and all its favourites to the workspace the user is on. There the gadget should take the keyboard and the user should stay put. The next tray action should then hide it.

Today toggleVisible hides the main window whenever isShownOrShowing holds, and otherwise calls bringToFrontAboveFavorites. answerTrayActivation hides it on a Trigger when it is visible and active or not covered, and otherwise goes through raiseWindows. None of this looks at workspaces. A window sitting visible on another workspace counts as "seen", so the click hides it. If it is raised anyway, activating a window on another workspace makes window managers switch the user there. I'll add a private check, isOnAnotherWorkspace: the window is visible and the WorkspacePlacement helper says it is on another workspace. With that check, toggleVisible and the Trigger path treat that case as "bring up", not "hide". Before anything is raised or activated, the gadget and its visible favourites have to be moved to the current workspace. That way the window manager never takes the user away. I'll put the move in bringToCurrentWorkspace and add a bringToFront wrapper that moves first and then raises. raiseWindows should move first as well.

One edge case is xfwm4. For a Trigger from another workspace, I'll call bringToFront instead of raiseWindows, because activating the favourites on their way over can leave the keyboard on one of them. Windows that are hidden stay where they are. The header comments need updating to describe the new behaviour. The test should switch workspaces through EWMH with a fake tray, for both the tray click and the menu. It should check that the gadget and every favourite end up on the current workspace, that the gadget has focus, and that the current workspace has not changed. It should also check that the next action hides the gadget, and it should run this twice.